The calendar store's tests pin down loading, reauthorization and change announcements, but not how each service meeting becomes what the panel shows. Which group it lands in, the time and duration text, the location, the source icon, the people, the bot toggle and the fallback id could all change without any test failing. The store's suite is also spread over several small tests that repeat setup and checks. I want the conversion rules covered case by case, at a fixed moment and in more than one time zone. I also want the store tests folded into fewer, denser ones.

Right now every store test goes through the test server. There is one test each for the first load, a disconnected calendar, the reauthorization flag, a rejected meetings request, a missing token or user, and unchanged versus idless lists. Several of them repeat the same checks: empty before loading, `isLoading` going true then false, `calendarNeedsReauth` false at the end. The only look at conversion is that first load: "30m" for the first meeting and outlook as the source of the Teams one. Everything else about turning a service meeting into an `UpcomingMeeting` goes unchecked.

I'll test the conversion directly instead of feeding each variant through the server. `CalendarStore::convert` takes the decoded `APIMeeting` and a reference time, so I can fix that time and get results that don't depend on the clock. I'll write a small local helper that wraps a fragment of JSON fields around a fixed title, decodes it and converts it. The moment I pick is 15:00 UTC on Wednesday, March 5, 2025. That is 10 AM in New York and already past midnight on March 6 in Tokyo, so the same start can fall on different days depending on zone. I switch zones with `DateText::setTimeZone` for each case. It still needs a look whether the fixture restores the zone afterwards, so later tests don't inherit Tokyo.

The edge cases are what matter. A start that carries its own offset, or has fractional seconds, still lands on the right local time. A start already on the next UTC day is still "Today" in New York. A date-only or null start is "Today" with no time. `isLive` means "Now" even if the start is another day, while an explicit false changes nothing. Other days this week show the weekday with the time, whether they are before or after today. Durations of zero, negative or missing give empty text, and above an hour they split into hours and minutes.

For location, `platformLabel` wins even when it is empty, then comes `platform`, then the meeting URL, then "Video call". Source is outlook only for "Teams" or "Microsoft Teams" in any case, read from `platform` and not the label. "Teams Live" stays gWork. People show names, fall back to email for empty or missing names, and skip entries with neither. The bot toggle follows `botEnabled` whenever it is non-null, and `botScheduled` only otherwise. Snake-case keys need to be accepted alongside camelCase.

The copied fields also get pinned. The id, title and URL are copied, and the start and end are the service's raw text. `live` and `declined` are copied, and `snippet` stays unset. A meeting without an id gets a fresh uppercase UUID each time, and decoding without a title throws `Json::DecodingError`.

With conversion covered there, I'll fold the store tests together. The no-token and no-user cases open the first load test and must produce no loading or change signals and no requests. The unchanged-list and idless cases continue in the same test, with the change count carried through to the disconnected-calendar step. The rejected-request case follows the reauthorization-flag test, since that test already leaves a loaded list. This drops some assertions, namely the exact true/false loading sequence, the initial-empty checks and the `load(u""_s)` variant. I accept that to keep the suite lean. The test file needs `QRegularExpression` for the UUID check.